A request that is newly initialised or destroyed sets its request type to an out-of-range cast of -1, an unnamed magic value. That value is not a real member of the type, so comparisons and switches on it are fragile and unclear. An "empty request" should be a proper, named state.

Right now SCR_Init and SCR_Destroy both reset me->reqType with static_cast<expr_t>(-1). The -1 is a sentinel meaning "no request parsed yet", but expr_t has no enumerator for it. Any code that checks for that state has to repeat the same cast, and a switch over reqType cannot name the case. Tools and readers see an out-of-range enum value instead of a clear state. The cleaner fix is to give the empty state a real name and assign that in both places. I'll keep the rest of the reset as it is: pointers to nullptr, pParsTree freed or zeroed, flags cleared.

I need to add the named empty value to the request-type enum, or probably a request-specific enum if reqType's type changes. Then I'll search the project for other places that compare reqType against -1 or cast -1 into expr_t and switch them to the name. I also have to check that its numeric value doesn't collide with a real type. A test should create a request, check reqType after SCR_Init and again after SCR_Destroy, and show the value is the empty one and differs from every type a parse can produce.